The event-prop actor helpers keep their own private versions of two things the rest of the field code already does: a per-actor frame timer on `frameCounter`, and "set an animation window, step it and show the cell from a sheet". Two copies can drift, so a 60-frame wait or a ping-pong walk cycle could behave slightly differently here than in other actors. The actor scripts should use the shared timer and animation behaviour, with each actor's timing and animation cells left exactly as they are.

Today `After(a, frames)` pre-increments `a.frameCounter` and returns true once it is `>= frames`. The scripts call it once per frame inside a step, such as `In(a, 30) && After(a, 60)`, and then usually call `Next(a)`. `Anim` calls `SetAnimWindow` with first, last, ticks and mode, then sets `a.image` to `SheetCell(sheet, a.StepAnimation())`. Both are local copies of logic that also lives in shared helpers: a frame-wait in field/frame_waits.h and a sheet-animation step in core/anim_window.h. I want one definition of each.

For animation I drop `Anim` altogether. `Mirror`, `ComeForward` and every script call go straight to `AnimateOnSheet` with the same arguments, and the helper header includes core/anim_window.h so callers get it from there. I still need to confirm that it does the same set-window, step, show sequence, because otherwise cell timing shifts.

For the timer I keep a thin actor-level wrapper, so scripts keep their short call form. Its name, `FramesPassed`, matches the shared function. It sits in `namespace evkd` and calls `::FramesPassed(a.frameCounter, frames)`. The global qualifier matters: without it, lookup inside `namespace evkd` would find only the wrapper itself.

The main edge case is off-by-one. The old helper counted the current frame before comparing, so a wait of n is true on the nth call. I have to check that the shared function increments and compares the same way. Otherwise every 30, 60 and 120 frame wait moves by one frame.

I also want to confirm that step changes such as `Next` still reset `frameCounter`. The header comment now says "true once it reaches n", which matches the `>=` test better than "on the frame it reaches n". While in the header, I'm also rewording the `Effect140` comment.

A test should pin down two things. First, a wait of n returns false for the first n−1 calls and true on the nth. Second, a ping-pong window such as 128–130 at 10 ticks produces the same cell sequence as before.